Packing a dictionary quietly rewrites the loaded entries: overlong records are shortened in the map itself. Packing also always grabs every core, whatever the caller wants. Packing should leave the loaded dictionary untouched and let each caller choose how many threads compress blocks. The output bytes must stay identical.

Right now packDictionary takes a mutable LoadedDictionary, lowers any record length above 65,535 right in the entry map, and compresses blocks on all cores. The block packer tests even check that the map was lowered. I am making the signature take a const dictionary plus a PackOptions whose threads count the caller picks, with 0 counting as 1. The cut lengths move into a per-record plan inside the packer, and the map keeps its loaded lengths. The precondition is that the entries are frozen, so callers must call freeze() first.

In this helper, that means calling loaded.entries.freeze() and passing PackOptions{}, which is single-threaded and enough for tests. The include also moves from sources/ to dictionary/loaded_dictionary.h. Other callers need the same update. The interactive load path should use hardware_concurrency, and the fuzzers need fixing too. The tests should pin two things: the map still shows 70000 and 80002 after packing, and the packed records are still capped at a whole character.